Scaling a complex vector by a complex factor whose imaginary part is exactly zero gives wrong results when elements hold infinities. For example, (2 + 0i) times (inf + 0i) comes out as inf + NaN i instead of inf + 0i. OpenBLAS's short and long complex kernels also disagree on infinities, so the answer depends on vector length. Such a factor should scale each real and imaginary part on its own, the way a real factor would, and complex axpy should behave the same way.

Right now the complex scal handles only an exact zero factor specially. It reinterprets the elements as 2n reals and calls the real scal in two runs of n, so counts stay within blas_int. Every other factor goes to cblas_cscal or cblas_zscal. That zero case exists because OpenBLAS's complex kernels, given zero, spoil or zero the neighbours of a NaN element. The same fault is wider than zero, though. Full complex multiplication computes 0 * inf for the imaginary part and produces NaN, and the two kernel lengths disagree. So the condition should be "imaginary part exactly zero" rather than "equals zero", which still covers the zero case. A real factor times a + bi is exactly (ra, rb), so the part-wise real routine gives the mathematically right answer and is consistent across lengths.

Axpy needs the same treatment, so I'd rather not copy the split twice. I'll pull it into a helper that takes the factor, a generic lambda forwarding to the real routine, and any number of element pointers. It expands parts(x) and parts(x) + n for each pointer, works for both const and mutable pointers, and returns false when the imaginary part is nonzero so the caller falls back to the complex routine. The complex axpy overloads get renamed to complex_axpy, which frees the name for the dispatching template. A negative zero imaginary part still counts as zero. Tests should pin inf elements with real factors 2 and 0, NaN neighbours, both short and long lengths, and axpy with infinities in x and y.